When a person shown in the member window is deleted elsewhere, a save there fails, but the window's lists still offer New, Edit and Delete. Each of those would only fail again. Once the person is gone, the lists should stop offering anything that writes. They should keep their rows and Send.

Right now RecordListPart::EnableButtons enables Edit whenever a row is selected, and Delete whenever a row is selected and the keys are plain or the item is deletable. New is enabled from m_commands.create alone. Nothing lets the window take writing back from a list. After the member window learns that its person is gone, I want each list to drop its create, open and remove commands and then re-evaluate its buttons. The simplest way is to clear those commands. That means EnableButtons has to check m_commands.open for Edit and m_commands.remove for Delete, the way New already checks create. Otherwise a cleared command would still leave its button clickable.

A list without a toolbar only opens a family or group window, so DropWrites returns early there and leaves that list as it is. Send stays governed by its own condition on the selected row's second column. A test should delete the person, trigger a failed save, and check two things. New, Edit and Delete should all be disabled with a row selected, and Send should still follow its mail text.